The sources and tests around the CDX index code do not follow one layout. Some short functions sit on one line and others are braced out. Braced initialisers are written with and without a space before the brace. Long tables of expected rows are packed into aligned columns. Wrapped arguments are indented to line up under an open parenthesis, and trailing comments are column-aligned. Every edit then reflows neighbouring lines and buries the real change in noise. I want the files brought into one consistent layout, with no change at all to what the code or the tests do.

Right now the test file mixes layouts. Helpers such as haveIndexDump, le32At and PrintTo have their whole body on the declaration line. Initialisers are written as std::vector<std::string>{...} and Row{...} with no space. The expected ROOMNAME rows and the seek cases are packed several per line, padded into columns. The lambdas in the damage tables are indented to line up one column past the opening brace of their case. INSTANTIATE_TEST_SUITE_P aligns its ModelCase values under the first argument. The implementation and the other table tests have the same habits: one-line helpers like upper and padFor, a one-line constructor with its initialiser list inline, and trailing comments padded to a shared column.

The cost of this layout shows up when a file is edited. Column-aligned tables and comments depend on the widest entry. Adding one row to the ROOMNAME list, or a longer comment next to an EXPECT_EQ, realigns every neighbouring line. Alignment to an open parenthesis does the same thing whenever a callee's name changes length. I want a layout where a change touches only the lines it means to touch.

So I am applying one rule set everywhere. Function bodies always get their own braced block. A braced initialiser gets a space before the brace. Continuation lines use a fixed indent relative to the statement rather than aligning under a parenthesis. Trailing comments get a single space, with no column padding. Long initialiser tables such as the ROOMNAME rows, the cursor seek cases and the cursor-edit cases go one entry per line. I could wrap the hand-aligned tables in formatter-off guards to keep their grid, but that leaves islands that never get reformatted and keeps the same churn problem inside them, so I reformat them outright. Hand-fixing only the worst spots would leave the mixed style in place, so I do whole files.

The main risk is changing meaning while moving text around. The expected vectors are compared with EXPECT_EQ against ordered output, so each {key, recno} pair must keep its exact value and position. That includes the empty key with 42 and " None" with 1 at the top of the ROOMNAME list. The damage lambdas must keep their bodies byte for byte, including the offsets like d + 24 and root + 12 + 10 + 4. The empty loop in SiblingCycleStopsCursor becomes an empty brace pair on one line and must still be an empty body. The comment inside the INSTANTIATE_TEST_SUITE_P values has to stay attached to the LongKeysHugeRecordNumbers case it describes.

The same treatment goes to the table-reading tests, the table-file tests and the CDX implementation, so the whole area reads alike. In the implementation, storedDescending's wrapped compare call and the CdxFile constructor's initialiser list only re-indent. Their expressions and the > 0 test stay the same. Any other file in these directories that still uses the old layout probably needs the same pass, which I should check.

No test needs adding, because behaviour is not meant to move. What should pin this down is the existing suite: it should build and pass as before. That includes the parameterised CdxModel cases, the index_dump comparisons that skip when the tool is missing, and the damage tables. A whitespace-insensitive comparison of each file against its current version should also come out essentially empty.